Every device we talk to over JACK currently needs its own backend, and so its own JACK client. The server does work per client on every cycle, so that cost grows with the number of devices written at once. Many devices should be able to share one client, each keeping its own output and its own inputs, and the loss of one device's port should stay that device's own problem. Separately, over JACK a known answer to a request should be able to leave in the same cycle the request arrives in, instead of waiting for a round trip through our threads.

Today JackBackend is one JACK client that holds every port the backend opens: inputs "in 0", "in 1" and so on, made when first needed and reused once closed, plus a single output "out". Messages go through lock-free rings between the process thread and a delivery thread. A second device means a second JackBackend, and so a second client that the server has to schedule every cycle. The MidiBackend interface is getting an openSibling() hook for this and armReply/disarmReply for replies answered inside the cycle. JackBackend should override all three.

I plan to split the state. A shared Host owns the client, the process callback and the input pool, and each backend's Impl owns its own output and its own input handles. A private constructor taking a shared_ptr<Host> builds siblings, and the Host lives as long as any backend still uses it. Siblings' outputs are named "out 2", "out 3", and so on. Inputs come from the shared pool, so kMaxInputs now counts across a backend and its siblings. A new kMaxOutputs of 32 caps how many backends share one client. openSibling throws std::runtime_error when there is no room for another output or the server refuses to register the port. I am not returning nullptr there, because nullptr means "no such path" in the interface.

The armed reply is sent from the process callback itself. It compares each arriving message byte for byte with the copied triggers and queues the matching reply in that same cycle. Per the interface contract, the `sent` callback then runs on the delivery thread before the handler sees the trigger. Closing the output or the armed input disarms it. The tests should pin down that siblings appear as one client, with ports "in 0", "in 1", "out" and "out 2". Each backend should carry and hear only its own traffic, and losing one sibling's device must leave the other's output and inputs working. JackVirtualDevice gets the same sibling treatment.